The play-timing benchmark misreports several things, especially on long runs (ten minutes or more). The reader stamps a message's arrival when poll wakes, not when the bytes are read, so some arrivals look earlier than they were. A single early message makes every later one count as out of order. Drift is taken from only one second at each end, which is noisy. Nothing warns when the song never started, and a reader that dies can kill the program instead of being reported. The usage text should also mention the per-message dump option. Fixing these makes the reported lateness, ordering and drift figures trustworthy.

Right now the reader loop calls now_ns() right after poll returns and before read(). Bytes that arrive between the wake-up and the read get a timestamp from before they were sent, so the arrival minus ideal lateness, and arrival minus handed to the cable, can come out too small or even negative. I'll take the timestamp inside the POLLIN branch after read() returns, so t is only set once the bytes are actually in hand. Every byte from that read gets the same stamp, same as before.

Out-of-order counting is the bigger problem. Today a message matched to a group at some index past g counts as out of order and faults right away. One message that arrives early drags the whole cursor, so everything after it can get blamed. The "far ahead" cutoff, at > g + 64, is also tied to g, so a legitimately early run sitting past the cutoff turns into "unexpected". What I want is the smallest number of messages that would have to move for the ticks to be in order, meaning all of them except a longest non-decreasing subsequence of matched ticks. I'll record each matched (pos, tick) and then run the patience-sorting LIS using upper_bound so that equal ticks extend a run. I keep parent links so I can mark the run and report only the messages outside it. The cutoff becomes max(g, reach) + 64, where reach is the furthest group matched so far, so a lookahead that was justified once doesn't turn later messages into unexpected. The simpler option, comparing each message only to its predecessor, would count a single displaced message twice, so LIS is the fairer measure.

For drift, the window is currently min(played/2, one second of ticks). On a ten-minute run the best-of-one-second minimum is still noisy, so I'll widen it to five seconds, capped at played/4 so that short plays keep separate first and last windows. The comment and the printed line move from "the last second" to "the last seconds".

Sent is stored capacity*3 times, which is large on long runs. The tick fits in int32_t, so I'll narrow it and cast at the store in stamping_out. That also makes the struct smaller. Ticks compared against group ticks (uint32_t) still behave as before as long as they stay non-negative.

A few robustness things. After play_track, if play_tick is still negative the song never started and all the stats would be meaningless, so I'll print "the song did not play" and return 1. I'll ignore SIGPIPE once the pipes are set up, so a write to a dead reader shows up as an error instead of killing the process. The usage string and the header comment should document --dump, and the header comment should mention 600 seconds for a ten-minute run. The dump parsing itself probably already exists, since dump_path is used, and I should check that.

Edge cases: matched can be empty, in which case tails is empty, the backtrack starts at SIZE_MAX and out_of_order is zero. A test should feed a single early message and check that out_of_order is 1, not everything after it. Equal ticks must not count as out of order. A message that arrives while the reader is busy must never show negative transit. The drift window must not overlap on short plays.